Tests cannot reproduce an unpacking dialog that ends before it takes any step, for example when an Esc typed ahead cancels it at once. The fake prompts always hand the steps back to the caller. We need a way to script that early ending, so we can check that the run stops the block instead of reading on.

Right now FakePrompts::RunUnpackDialog records the dialog's top row in unpack_dialog_rows and always returns false. That leaves the ending untouched and leaves every unpacking step to the caller, as happens when there is no screen. So no test can drive the path where the real dialog reports that it has finished and hands back how it ended. Esc typed ahead can cancel the dialog before its first step. The run then has to treat that like an abort. Otherwise it would probably read the untouched stream as the next block header. I want a test that pins this down.

I'll give the fake an optional field, unpack_dialog_ending. It stays empty by default, so existing tests keep the old behaviour: the row is recorded and false is returned. When a test sets the field, the fake writes the value into the ending out-parameter and returns true. An optional is better than a separate flag plus value, because one assignment such as cmCancel says both that the dialog ended and how. This needs the optional header. The new test sets the ending to cmCancel for a one-file block. It then expects RunBlockData to report aborted and expects no PROG/A.TXT to be written.